When the time slider is moved while a take is playing or paused, the player stops and remembers to resume. The playback cursor, though, keeps following the position notices the player is still sending. It ends up showing where the sound stopped instead of the new start second. The cursor should jump at once to where the next Play will begin, and late notices from the stopping player should not move it back.

Today slot_SliderMovedSldTime stops a playing or paused player, sets m_bResumeAfterSeek and stores the new m_nStartSecond. It then reads the player state again. The stop is carried out later by the player thread, so a player that was playing still reports playing at that point. The slot returns early and never moves the cursor. The old comment counts on the player's own position notices to move the cursor, but those notices describe where the sound was, not the new start. Meanwhile slot_SndPerformSamplePosChanged keeps taking stale positions until the thread really stops.

I'll remember whether this call is doing the stopping. When it is, I skip the early return and set the cursor to the start second times the sample rate straight away. I also raise a flag, m_bSeekStopPending, declared in the header next to m_nLastPlayerState. While the flag is up, slot_SndPerformSamplePosChanged drops incoming positions. slot_NewStateFromAudioMotor clears the flag whenever it sees PlayerStopped. It does this before its same-state early return, so the flag clears even if the last state shown was already stopped. Waiting for the stop report is better than re-reading the state, because the state read races with the thread. When the player was already stopped, the existing path is unchanged.

The test that seeks while playing should wait for the stopped state. Then it should pause briefly so any late notices arrive, and check that m_nCurrentSamplePos equals the new start, here 0.